On Windows, a burst of incoming connections is not held to the per-turn accept limit. Every accept brings another notification, and one loop turn can dispatch several of them, so a single turn can take well over 64 connections and delay the window's timers. The limit should apply per loop turn, not per notification.

Today onAcceptable loops at most kAcceptsPerTurn times per call and stops early when the TurnBudget's Work has no time left. That counts per notification. On Windows each accept re-arms FD_ACCEPT, so a turn that dispatches two notifications lets the listener accept past 64. To count per turn, the listener needs to know which turn it is in. The TurnBudget already knows when a turn ends, because serveRound resets bytes_ and time_ there. So I am giving it a turn_ counter that starts at 1, is incremented in serveRound, and is read through turn(). The listener stores the turn it last counted in and resets its own accept count when the turn changes.

Counting per turn has one consequence. Once the limit is reached, a later notification in the same turn accepts nothing and leaves the connections waiting. That means I can no longer rely on the notification coming back, so the listener has to post its own resume task, guarded by a liveness flag. The first connection of a turn must always be taken. The burst test should drop its may_fail mark and require at most the limit everywhere, and exactly the limit on Linux, since under Wine the time budget may end a turn sooner.